When the underlying SQLite store cannot be read, because of I/O errors, a read-only file or damaged tables, calls like NIFFindDesignNote and FolderDocCount act as if it were empty. They report "not found" or a zero count, so callers cannot tell a broken database from a missing design note or an empty folder. These calls should return the real failure status instead.

Right now NIFFindDesignNote calls findDesignNote, which returns an optional. Any miss becomes ERR_NOT_FOUND. Inside it, a note whose load fails is skipped, and a listing that fails looks like an empty list. FolderDocCount takes folderContents(...).size() directly, so a failed query quietly counts zero. The root cause is in the store layer: its listing calls return plain vectors, and the Statement wrapper reports failure only through ok() and step(), with nothing that turns SQLite errors into STATUS codes. I'm changing the store to return STATUS and fill an out-vector. Statement::step will report the prepare error or the step error as a status.

findDesignNote becomes STATUS with a NOTEID out-parameter, and this file just passes its result through. FolderDocCount checks the status before counting and leaves retCount untouched on failure. Other callers need the same treatment, including buildEntries, the response counts and findUnid. NSFNoteGetInfo's response count has no status to return, so it still counts zero. Tests should make the store fail to read, then check that both calls return its error instead of ERR_NOT_FOUND or a zero count.